The library `verify` command only checks that each record's stored bytes add up to its FileSize. It cannot tell when the bytes themselves have silently changed. Verify should also compare each record's bytes with a stored checksum. Users need a way to give checksums to older records that have none.

Right now the `verify` entry in the command table takes one LIB argument and no options, and its help text promises only a size check. The verifier reads piece lengths and never the bytes. So a flipped byte that keeps the size the same passes. Newer schemas keep a hash per record in OLEHash. The verifier can hash the pieces as it reads them and compare the result to that hash. Records without a hash get counted as unchecked, not as damaged.

Existing libraries will have many records without a hash. Users need a way to fill those in, so I'm adding an `add-missing-checksums` option to this command rather than making a separate command. It writes first, then runs the normal check. It needs a writable library. The help text must say that the check now covers checksums and that the option needs a writable library.

Tests should pin down three things. A corrupted byte of the same size must be reported. Records without a hash must land in Unchecked. The option must be refused on a read-only library.